Two test files each carry their own private zlib routine for building a gzip member. The gzip decoder tests have `member`, and the response reader tests have `gzipped`. The two are near-identical copies that differ only in compression level and memory setting. Each test file also includes zlib directly just for this. I want a single shared helper for producing one gzip member that both suites use, so the fixture logic lives in one place. A later fix or a new test that needs gzip input should not have to copy zlib boilerplate again.

Today the gzip decoder tests define `member(std::string_view)` in an anonymous namespace. It calls `deflateInit2` with `Z_BEST_COMPRESSION`, window bits `15 + 16` for a gzip wrapper, and memLevel 9. It sizes the output from `deflateBound` plus 32, runs one `deflate` with `Z_FINISH`, then trims to `total_out`. The response reader tests have `gzipped`, which does the same with level 6 and memLevel 8. Both files include `<zlib.h>` only for this. The duplication is the whole problem. Nothing is broken, but two hand-rolled copies can drift, and the different parameters already show that they have.

I'll move the routine into a shared test header named `gzip_member.hpp`, sitting next to `body_collector.hpp`, and expose it as `gzipMember`. Both test files include it and drop their own `<zlib.h>`. A shared header fits this project's test layout better than merging the suites or keeping one copy and calling it from the other file. `body_collector.hpp` is already shared this way, and an anonymous-namespace function cannot be reached from another translation unit anyway. The header needs its own translation unit or inline definition, plus whatever build wiring the test target needs for it. I still need to check how `body_collector` is built and mirror that.

I have to choose one set of parameters. The decoder tests lean on byte offsets inside the stream. `badData[12]` flips a byte in the deflate data, and `badMethod[2]` overwrites the method byte in the header. The trailer checks index from the end, at `size() - 8` and `size() - 1`. Header and trailer positions are fixed by the gzip format regardless of level, so those cases hold either way. Byte 12 lands in compressed data for any level, given the 10-byte header. The "deflate data" case already tolerates any zlib message by expecting `nullptr`. So switching either suite to the other's level should not change what it asserts, but I'll rerun both suites after the move rather than assume it. The response reader test only needs a valid member, so it has no dependence on the level at all.

The helper keeps its `EXPECT_EQ` checks on `deflateInit2` and `deflate`, so the header must include gtest as well as zlib. A failure to compress then still shows up as a test failure and does not silently yield garbage. The `const_cast` on `next_in` stays, because zlib's input pointer is non-const. The NOLINT marker from one copy and the explanatory comment from the other can merge into one.

Edge cases follow the existing behaviour. For empty input, `deflateBound(0)` plus the 32-byte slack still fits the header and trailer, and the "empty member" case depends on that. For large input, a single `Z_FINISH` call suffices because the buffer is sized from `deflateBound` up front. The "larger than one output chunk" case feeds a large string and relies on this.

The renames run through every case table: the one-member, three-member, cut-short and trailing-garbage cases, plus the corrupt-data setups. The strings and expected messages stay the same. The tests should still pin down the same things. Concatenated members decode to the joined plain text, and truncation and trailing junk give back what inflated. The checksum, length and method corruptions produce their exact "the gzip body is corrupt (...)" messages. The response reader should decode gzip only for a 200 status. Once both suites pass unchanged against the shared helper, the refactor has preserved behaviour.